Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. This makes format checks noisy and diffs harder to read. The code should be reformatted to match the rules, with no change to behaviour or test expectations.

In the price-update test `AShareClickRefusesADatedRowItDoesNotRead...`, two lines probably run past the column limit. One is the `sixth` row literal, a single string of seven cells. The other is the `NOHIGH` case initializer, which puts the message pointer and the expected row text on one line. I split the `sixth` literal into two adjacent string literals. The compiler joins them, so `sixth` keeps the same text. I break it between the sixth and seventh cells, so each half is whole markup. The later `replace("<td>11.00</td>", "")` still acts on the joined string and is unaffected. For `NOHIGH`, I move the expected text "6-Jan-12 | 10.70 | 10.60 | 10.90 | 800,100 | 900,000 | 10.85" onto its own line after `&LanguageTexts::Msg_Prices_Refused_Spanned_Row`, leaving the string itself untouched.

The same pass touches other files. It re-aligns the trailing comment on `tables_`, and it re-wraps a `QJsonObject` initializer, a chained `replace` call, and several test-case tables. None of these changes a value. The current tests are the check: they should pass exactly as they do now, since every literal and expected message keeps its text. Nothing needs a new test.